When a CLI command hits a confirmation question, such as whether to overwrite a file another program changed since it was read, the question text ends up as the command's message and is answered No. The command should instead know a question was declined and report the refusal in its own words.

Right now CliUserInterface::AskYesNo puts the Windows-1252 question text, decoded to UTF-8, into message_ and returns false. So TakeMessage hands a command the question text as though it were an ordinary message, for example a prompt asking whether to overwrite. That wording makes no sense with nobody there to answer. Answering No stays right, because it keeps a command from overwriting what another program wrote since its read. What has to change is how the refusal is reported.

Instead I keep a separate declined_question_ flag, set it in AskYesNo, and leave message_ alone. A TakeDeclinedQuestion accessor returns the flag and clears it, the same way TakeMessage does with std::exchange. I'm keeping this apart from message_ so that a real ShowMessage text is not lost or mixed up with the question. The header comment needs rewording to match. The commands that call these probably need to check the flag and print their own refusal text, and that code still needs a look. A test should show that AskYesNo returns false, leaves TakeMessage empty, and that TakeDeclinedQuestion returns true once and then false.